The test helpers and shared names have drifted, and the fault-injection tests are harder to read than they should be. The fake file system and fake registry log lower-cased paths, so tests have to match against both spellings. The call that fails one numbered operation has a name suggesting every later call fails too. The temporary-file suffix is owned by the copy helper even though the catalogue writer uses it as well. The messages header sits under the app even though the engine needs it. Tidy this up without changing what the tests check.

In this fault test, CheckOutcome decides whether the failed call cut the install script short. It looks for both "InstSkript.txt" and "instskript.txt", because the recorded call strings have probably been lower-cased. Once the fakes record paths as the caller gave them, the lower-case alternative is dead. I drop it and keep the mixed-case match. That relies on the installer opening the script under that exact spelling, which I still need to confirm. Otherwise a cut script would no longer count as a read failure, and the outcome check would flag a result mismatch. The "Read(" prefix test on the failed call stays as it is.

The rest follows from changes elsewhere. The temp suffix moves to a name that fits both users, copying and catalogue writing, probably declared beside Replace in the file system header. So the leftover-file check scans for kReplaceTempSuffix. The messages include now comes from engine/. FailFrom(n) becomes FailNth(n). The old name read as "fail from n onward", but the directory-tree test shows FailFrom(1) already let the second attempt succeed. The new name just says what it does: one numbered call fails. The matching-based helpers are renamed the same way, and the registry test switches to a numbered failure because its call strings now keep their case. The test should still pin down four things. Every n-th failing call leaves each destination either old or new. No temporary file is left behind. No file stays open. The reported result agrees with the copy-failed message or a script read failure.